Journal rows get their start and end times from the session's clock. That clock can be a fake or a fixed time. So a journal row could record a time that never happened. Journal times should always be the real system UTC time when an operation starts and ends, because the journal is a record of actual use. The session clock should still stamp the lines the user sees.

Right now JournalEntry takes a const ClockService& and keeps it as m_clock. The constructor sets m_row.startedUtc from clock.NowUtc(). The destructor sets endedUtc from m_clock.NowUtc() unless the entry was cancelled. DeviceSession::StartJournal passes m_clock in. The result is that the journal's times follow whatever clock the session was built with. The end-to-end test even pins a fixed 2026-12-12 time. That is wrong for an audit record. Keeping the injected clock and just passing a real one would still let any caller misroute it. The cleaner fix is to drop the clock parameter and member and read QDateTime::currentDateTimeUtc() directly. I'll leave a comment saying the session clock is for visible lines only.

StartJournal's call has to lose the m_clock argument. The test can no longer match an exact timestamp. It should check that startedUtc and endedUtc parse as ISO dates, that endedUtc ends in 'Z', that started ≤ ended (not strictly less, since both can fall in the same second), and that endedUtc lies within a tolerance of the current UTC time.